Per-application traffic rows now carry a user id, so one application name can show up as several rows, one per user. The Prometheus export must still treat a name as a single application when it picks the largest ones and folds the rest into "other". The test should cover this so the totals stay right.

The test for FormatPrometheus fills snapshot.apps with rows of name, a few counters and a count. It expects the two largest applications to be named, the remaining ones folded into "other", and the "not attributed" reasons listed after them. App rows now have extra trailing fields, and the last one appears to be a user id (0 by default, 1000 and 1001 here). The ranking probably has to sum rows that share a name before it picks the top entries. If it doesn't, "mid" split across two users could rank below a name it should beat, or be exported twice under one label set, which would break the rule that each family appears once and Prometheus tooling would reject it.

I'm splitting "mid" (50 in total) into 30 for uid 1000 and 20 for uid 1001, and leaving the other counters as they were. The expected output stays the same: "big" and "mid" are still the top two, and "small" and "tiny" go to "other". I still need to check that the formatter merges by name only and that the new fields have defaults, so the existing five-field rows keep compiling.